Some loops and `if` statements in the tests and headers have single-statement bodies with no braces. This breaks the project's brace style and makes later edits easy to get wrong. Every such body should be braced consistently, with no change in behaviour.

In this test file, `document_of_size` pads with letters in a `for` loop whose body is one unbraced statement. In `pipe_feed`, the write loop has an unbraced `if (n <= 0) break;`. Neither is a bug today. The risk is that someone adds a second line under the loop or the `if` and it silently falls outside the body. Other parts of the project, such as the hash helpers, the attribute builder and the fuzz and stress tests, probably have the same pattern. So I want one consistent rule applied everywhere rather than a single fix here.

I add braces only. I don't reformat anything else or restructure any logic. The padding condition, the `break` when `n <= 0` and the `done` accounting all stay exactly as they are. Because this is purely a style change, no new test is needed. The existing suites should pass unchanged, and that is the check.